Views and presenters take a nullable design environment and fall back to defaults when it is missing, and every Quick Look presenter builds its own dark HUD environment that mirrors the program's accessibility settings. The environment should always be supplied. One shared dark HUD environment should follow the program's reduce-transparency and reduce-motion settings.

Right now `environmentOrDefault` hands back a static default whenever a view holds a null `DesignEnvironment*`. Because of that, every view writes `if (environment) connect(...)` before it subscribes to changes. `QuickLookPresenter` goes further. It makes a private `DesignEnvironment`, forces it to dark, and copies reduce transparency and reduce motion from the source through a `QPointer` guard. When there is no source it reads the desktop settings and forces dark a second time. That logic belongs to the environment, and the null case has no real use. So I am changing the constructors to take a reference, dropping `environmentOrDefault`, and connecting to the environment without a check.

The dark environment becomes a lazily created child of the source environment, owned through parenting. Its scheme is set to dark once. The source's `changed` signal copies only the two accessibility flags into it, so a change to the source's scheme never reaches it. Its own dark variant is itself.

Tests should check these points:
- Asking twice returns the same object.
- The variant reports dark whatever scheme the source has, and still does after the source's scheme flips.
- Flags set on the source before the first request carry over to the variant, and so do flags set after.
- A scheme flip on the source fires no `changed` on the variant, while each of the two flag flips fires one.